Every test that needs a working AppData sets up the same scaffolding by hand. It creates a temporary data home, then a UserDefaults file inside it, then an AppData pointed at the main bundle and an unreachable upscale endpoint. In cleanup it tears all of this down in reverse order through separate unique_ptr members. This is repeated in the image picker, upscale tab, saver and onboarding tests. It is noisy, and getting the teardown order wrong is easy. I want these fixtures to come from one shared test helper so each test declares its setup in a line or two.

Today the image picker test holds three unique_ptr members: a TemporaryDataHome, a UserDefaults, and an AppData. init() builds them in order. The defaults file is the home path plus "/defaults.dat", and AppData is given Bundle::main(), the defaults, and unreachableUpscaleEndpoint(). init() then selects a 64 by 48 test image. cleanup() resets them in reverse so AppData dies before its defaults and the home directory. The same eight-odd lines appear almost word for word in the saver, upscale tab and onboarding tests. The onboarding test needs only home plus defaults, and it builds its own AppData with an empty Bundle.

What's needed is a shared fixture type, and I'm moving the helpers into a TestBed header that replaces TestSupport. One type, AppDataBed, holds home, defaults and appData as plain members. Another, StorageBed, holds home and defaults only. C++ destroys members in reverse declaration order, so declaring them home, defaults, appData gives the correct teardown without anyone spelling it out. Each test keeps a std::optional of the bed and calls emplace() in init() and reset() in cleanup(). A test can't hold the bed directly: QtTest reuses one test object across functions, and each function needs a fresh home. The optional gives per-test lifetime without a heap allocation. It also lets tests that need more derive from the bed. The saver adds a PhotoLibrary. The upscale tab adds an UpscaleTabState and wires setViewModel in the derived constructor, so those extras die before the base's appData.

In this file, every m_appData-> becomes m_bed->appData., and *m_appData passed to ImagePicker becomes m_bed->appData. QSignalSpy needs a pointer, so it takes &m_bed->appData. The test logic does not change: the pick test still expects one selectedImageChanged, a null image exactly when no size is expected, and one dismissRequested. The cancel test still expects no publish and an unchanged image.

Edge cases. In the upscale tab test, cleanup must still wait with QTRY_VERIFY for isFetchingImage to go false before the bed resets. Before, the actions object was reset first. Now it dies as part of the derived bed, before appData, so the ordering still holds. In the saver, cleanup calls settle() before resetting. The onboarding test still builds its own AppData from m_bed->defaults. The TestBed header must keep exporting makeTestImage, ConsoleCapture, HapticsRecorder and unreachableUpscaleEndpoint, which these tests still use. It also probably needs the AppData, Bundle and UserDefaults includes, because the bed types hold those members.

For verification, the existing tests should pass unchanged in behaviour. That pins down that the bed gives each test a fresh home, defaults and AppData. It also shows teardown order causes no crash or leaked state, in particular no stray selected image or defaults entries carried between data rows.